The Arrange menu should follow whichever collage type is open. For each type it should list that type's commands: first those acting on the whole collage, then those acting on the selected place. Switching types should replace the items rather than leave old ones behind. Commands that flip a flag on the selected place, such as preferring it to be filled, should show that flag as a checkmark and toggle it when chosen. The menu is the main way to reach these commands, and a wrong or stale item there is easy to miss.

Each collage type declares its commands through CollageTypes::commandsOf, and each command carries a name, a title and a group that is either CommandGroup::All or CommandGroup::Selected. The menu should be derived from that declaration instead of being kept in step by hand. I still need to check how the window fills the menu today. Building the items from the registry when the menu is about to show is the simplest way to follow type switches and the current selection. It also avoids rebuilding on every collage change. Each action should take the command's name as its object name so it can be found reliably. The items should come out with the All group first, then the Selected group, each in declaration order, and any separators between groups should not count as items.

The edge cases are switching between types, which must not keep items from the previous type, and a flag command with no selected place. A flag command should only be enabled once a place is selected, and it should be checkable. Its check state should be read from the selected place each time the menu opens.

The window test should walk every registered type, switch to it, fire aboutToShow on the menu and compare the non-separator object names with the expected ordered list. It should then add two images and select place 0. After that it should check that switchSelectedPrefferedToFillCommand is enabled and unchecked, trigger it, reopen the menu, and check that preferredToFill is now true and the item is checked. The test needs the QMenu header. A registry-level test should also make sure every declared key and command name resolves, because a misspelling would otherwise leave an item or control silently dead.